Two test suites each build their own FIFO, socket and device targets, with their own kind enum and name strings. One is a report tool test and the other an output-target test. The copies have already diverged. The wanted outcome is one shared way to make these non-regular targets and name them, so both suites exercise the same cases.

Today the output-target test has a file-local Kind enum, a kindName helper and a makeTarget function that asserts inside itself and links the device to /dev/null. The report tool test repeats the same three-way branch inline with its own enum, a ternary for the trace name, and a link to /dev/full. The logic is the same and only the device differs, so I am putting the shared helpers in the test support file that already defines BoundSocket, MakeFifo and FifoWatchdog. The device path becomes a parameter so each suite keeps its own device.

The helper returns bool and does not assert, because gtest's ASSERT_TRUE only works in a void function. Callers wrap it in ASSERT_TRUE. One catch is that fs::create_symlink throws, while symlink(2) returns nonzero, so I use the latter to report failure as false. The socket stays owned by the caller's optional, so it lives as long as the test needs it. Both suites switch to a Kind alias of the shared enum, and the existing tests already cover the behaviour.